HR and ERP systems often export payroll as CSV, tab-separated UTF-16 text, HTML tables or Excel 2003 XML spreadsheets, and save them under a .xls name. Today we recognise these files but refuse them, telling the user to open the file in Excel or WPS and save it as .xlsx first. That extra step is friction for a file we could simply read. These exports should open like any workbook, with cells and merged blocks read from their content. Only a single-file web page (.mht) and files that are truly not spreadsheets should still be refused, and the refusal text should say which export formats are accepted.

Right now `ForeignFileReason` does two jobs at once. It decodes the first sniffed bytes and classifies them. It returns `ReasonXmlSpreadsheetFile` for an `<?xml` head that carries the Office spreadsheet namespace or `progid="excel.sheet"`. It returns `ReasonHtmlFile` for heads that begin with typical markup and contain `<table` or `<html`, and the same reason for a MIME page that mentions text/html. It returns `ReasonCsvFile` when `looksSeparated` finds a comma, tab or semicolon layout. Each of these reasons ends in "save as .xlsx". The classification is useful, but it only ever leads to a refusal. To read these files, the reader needs the classification as a value it can branch on, not as a message string.

So I am splitting it in two. `SniffTextWorkbook(head, whole, suffix)` returns a kind: XmlSpreadsheet, Html, Csv or None. `ForeignFileReason` keeps only what we still refuse, which is the MIME single-file page. That case now returns a new `ReasonWebArchiveFile` instead of the HTML reason. `ReasonSaveAsXlsx`, `ReasonCsvFile`, `ReasonHtmlFile` and `ReasonXmlSpreadsheetFile` all go. `ReasonNotAWorkbook` now lists the CSV, HTML and XML exports among the supported formats.

The separator heuristic moves out of this file into the CSV reader as `ChooseCsvSeparator`. The sniff only needs a yes or no, which it reads from `.tabular`. The reader needs the actual separator, and if the two computed it separately, a file could be accepted as CSV and then split on a different character. Keeping one implementation prevents that. The sniff used to work out `whole` itself from `head.size()` against `kForeignFileSniffBytes`. Now it takes `whole` as a parameter, so the callers have to supply it. I still need to check every call site.

I am also loosening the recognition rules a little. An XML spreadsheet can start with `<workbook`, `<ss:workbook` or a comment instead of the `<?xml` declaration, as long as the spreadsheet marker is present. A page may put a script or a title before its table, so any head that starts with `<` and contains `<html` or `<table` counts as HTML. A head that begins with one of the known markup prefixes also counts as HTML even without a table, where before it was not a workbook. The HTML reader will have to cope with finding no table. Otherwise, text that is not plain, or that is XML without the spreadsheet marker, is None, so generic XML never falls through to CSV. When a plain-text head does not look tabular, I still accept it as CSV if the suffix is csv, tsv or txt (compared case-insensitively). A one-column list saved as .csv is a real table, while the same words saved under .xls are not.

The order of checks matters. A `<!--` head with the spreadsheet namespace must be detected as XML before the markup check would call it HTML. That is why the XML test comes first.

The tests should read each former refusal through `ReadWorkbookFile` and check the first cells. The cases are GBK CSV, UTF-8 HTML with a BOM, the XML 2003 fixture, UTF-16 tab-separated text, a bare table after a blank line, and a CSV with a title line and quoted commas. Refusals get their own test: a PDF under .xls, a PNG under .csv, and plain words, each with the expected reason. The cells command should also show text kept exactly as written, such as a long ID number in CSV, plus merges from HTML spans and from XML 2003.